Unfeathered P2, P4 and P4G tilings with hard seams send every pixel lying exactly on a seam line to the slow per-pixel plan, as well as the pixels merely near a seam. On small whole-pixel lattices, upright or turned by 45 degrees, that is a large share of the image. Pixels exactly on a seam should be rendered by the fast path, with output still matching the reference render within a level. Only pixels near a seam, and not on it, should still be planned.

Today `BandMarks` marks every pixel within a band about each seam line for the plan, which works in doubles. The band's middle line is included, because the fast fold steps compute positions with float error, so a pixel right on a seam could land on either side and show the wrong copy. I want the steps themselves to settle that case. I can add extra corner steps that carry a seam's copies onto the side the plan would show. These steps accept positions within a small tolerance of the seam, `kOnSeam` = 2.5e-6. That is far above the float error of the fast positions and far below the reach of the planned pixels about a line. With that in place, the marks can leave the on-line pixel alone. Loosening the slack or the band width would not help: it changes which nearby pixels are planned, not who decides the exact ones.

This must be opt-in. `FoldProgram` gets a `stepsDecideSeams` flag, false by default, so feathered runs and other generators keep their current marks. `BandMarks` stores it, and each `Line` needs its middle so the marker can test whether a row position falls exactly on the middle line. It does this within a tiny tolerance that is valid because the lattice is whole-pixel. The skip should apply only to whole lines, not partial bands. There is one edge case: a row running along a line (dt is zero) that sits right on it must be left entirely to the steps. A unit test should check that on-line pixels stay unmarked while pixels a hair off either side, along or across the row, are still marked. A render test should compare the fast path against the reference on small, turned and odd-sized lattices.